Narvel, the updater, has no way to tell whether the filter is already running for the current user. Because of that, it can start a second filter or replace program files while the filter is still running. The updater needs to be able to detect a running filter and wait, with a time limit, until it has exited.

Right now claimSingleInstance builds its mutex name inline. It reads the user name with GetUserNameW (falling back to an empty name) and prefixes it with L"Local\\VORNA.single-instance.". Only the filter knows that name, so Narvel has no reliable way to ask whether the filter holds it. I want the name to live in one shared place, common/win32/filter_instance, so both sides use the same filterInstanceName(). That module also gets a filterRunning() check, which Narvel's ShellLauncher::filterRunning can forward to. Keeping two copies of the naming logic in sync would be fragile, so sharing it is the better choice.

The filter side also needs a bounded wait, waitUntilNoFilterRuns. It polls filterRunning every 100 ms until the given patience has passed on steady_clock. It returns true as soon as no filter runs, and returns false if one is still running once the deadline arrives. With zero patience it checks once. A test should pin down the true and false outcomes and confirm that the mutex name matches on both sides.